When the mirror connection is closed or reopened between sending a deferred statement and collecting its answer, the wait still tries to read that answer from a handle that no longer belongs to the connection. It should instead fail cleanly with a clear message. Sending while an answer is still pending should also stop quietly swallowing that answer's outcome.

Today `EnvioDiferido::enviar` first calls `esperar` when `m_pendiente` is set and ignores what it returns. A failure of the earlier statement is therefore folded into the next send, and the caller only learns of it from `lastError`. I am making "nothing pending" a stated precondition of `enviar` and updating the header comment to say so. The callers then have to collect each answer themselves. Each caller of `enviar` still needs a look to confirm it waits first.

The second problem is in `esperar`. It calls `cliente().readResult(m_mysql)` on the handle saved at send time, even if the connection was closed or reopened in between, and in that case the answer went away with the old handle. I will compare `manejador(cnn)` with `m_mysql` before reading. If they differ, or the handle is now null, I record an error saying the mirror connection closed before its answer. That error goes through the existing path into `lastError`, and `esperar` returns false. An error that was already recorded is kept and not replaced.

Separately, the three identical row-by-row loops in EspejoMySql are being merged into one helper, with no change in behaviour. A test should send a statement, close the connection (and also try reopening it), call `esperar`, and check that it returns false with that message and that nothing is left pending.